The plotter output drops curves and hatching whose line type is construction. The commands never make such figures; they only come from drawing files, where they are real drawn figures. The plot should include them and leave out only construction lines, circles, arcs and ellipses, as DXF export already does.

Today kPlotSheet treats every figure kind except symbols as hidden when its line type is construction (kEveryFigureKind & ~KindBit(ekSymbol)). Symbols are spared because their parts keep their own types. Curves and hatching of the construction type are dropped too, but they only come from files, where they are drawn figures. kDxfSheet already gets this right with kConstructionLines | KindBit(ekEllipse). I could add curve and hatch bits to the current exclusion mask, but that still lists kinds backwards. Naming the kinds that really are construction figures is clearer and matches DXF, and symbols stay plotted without special-casing. Print keeps kEveryFigureKind, and PDF keeps its own set. I'll rewrite the comment so it covers plot and DXF together.

A test should give each kind the construction line type in turn and check the HPGL body. Lines, circles, arcs and ellipses must produce no "PD". Curves, hatching and symbols must produce one. The stored byte hashes for the plot-hpgl, plot-gpgl-switches and plot-ipm-labels cases will probably need updating, since their fixtures likely contain such figures.